The benchmarks each hand-build their own Google Benchmark counters for per-sample time, per-frame time and the multiple of real time. They repeat the same flag combinations with small differences: one tape benchmark computes per_sample as a kIsRate counter scaled by the iteration count, while the others use kIsIterationInvariantRate. The saturator benchmark also seeds and fills its own noise buffer instead of using the project's test signals. I want every benchmark to report these figures the same way, from one place, and to build its noise the same way the tests do.

The saturator benchmark sets counters by hand right now. BM_SaturatorBlock sets "per_sample" as an inverted iteration-invariant rate over kFrames * kChannels. BM_SaturatorPluginStereo sets "per_frame" the same way over kFrames, and sets "x_realtime" as kFrames / kRate. The EQ benchmark already has a local ReportPerFrame that takes only the state, and the old-DSP benchmark has its own ReportPerSample. A shared header in the bench directory gives one ReportPerSample(state, count) and one ReportPerFrame(state, frames, rate). When the rate is left out, only per_frame is reported, which covers BM_TapeProcessorBlocks.

I will make the saturator benchmark call these helpers. The counters keep the same names and meanings. The old-DSP file's local ReportPerSample would clash with the shared name, so I will rename it ReportBlocks. It still sets items processed and then forwards to the shared helper. The EQ file drops its local ReportPerFrame and passes kBlock and kRate explicitly.

For input, BM_SaturatorPluginStereo currently fills its buffer from mt19937 seeded with 1, drawing uniformly in ±0.9. I will replace that with test_signals::Noise(kFrames, 1, 0.9), which the mixer test also uses. That drops the <random> include. The comment says the noise must reach all three ranges of erf's evaluation. The new generator probably uses a different sequence, so I need to check that Noise really spans ±0.9 and still reaches those ranges. The check is to run the benchmarks and confirm that per_sample, per_frame and x_realtime appear with the same units as before. The one tape per_sample counter changes from kIsRate to the shared form, so its reported numbers should be compared before and after.